The counting control panel does not fit its window well. When the window is shorter than the panel, the last controls at the bottom are cut off and cannot be reached. Some labels and button captions can also be clipped, depending on the interface language, since English and Chinese captions differ in width. The panel should stay fully usable at any window height, and no caption should be cut in either language, for the peak, range and rainflow panels alike. I would also like a test confirming that the report picks up a list collected in the readout.

Right now ControlPanel puts its content_ widget straight into the outer layout with stretch 1. Nothing lets that content be larger than the space it is given. In a short window the layout squeezes it and the bottom controls, such as select_node_ and what sits above the final stretch, fall off the edge. Width is not guarded against the longer captions of either language either. ToggleCollapsed hides and shows content_ directly, and it records expanded_width_ from the panel's width and sizeHint.

My plan is to wrap content_ in a QScrollArea. It will have no frame, widgetResizable set, and the horizontal scroll bar always off. I will give the area a minimum width of the content's sizeHint width plus the vertical scroll bar's sizeHint width, so a vertical bar can appear without stealing width from the captions. Allowing horizontal scrolling would be the easier way around narrow captions, but a panel that scrolls sideways is awkward, and fixing the width keeps every caption whole. Because content_ now sits inside a viewport, it needs autoFillBackground with the Window role so it paints like the rest of the panel. ToggleCollapsed has to hide and show the scroll area rather than content_; otherwise collapsing would leave an empty scroll area taking up space. The header needs a QScrollArea forward declaration and a scroll_ member.

The new test loops over both languages and all three counting kinds. For each one it builds a ControlPanel, resizes it to sizeHint, shows it and settles. It then checks that every visible QLabel or QAbstractButton is at least as wide as its minimumSizeHint. The test calls ui::SetUiLanguage and leaves English set when it ends, so I still need to check whether later tests in the fixture depend on the language. Separately, in the readout-list test, I will remove TorvRpt.txt from the work folder, send kReport, and check that the file contains [LISTDATA].